Writing a long typed file through the write buffer is slow. Every buffer's worth of data costs its own disk-space reservation, and on ext4 those reservations take about as long as the writes do. Long files should be reserved for in larger steps. Near a full disk, buffered writes must still fail at exactly the same record as unbuffered writes, with no reserved space left behind.

Today Reserve calls fallocate with FALLOC_FL_KEEP_SIZE from f.pos_. The length is the larger of File::kWriteBufferSize and what the pending write needs. A file of many megabytes therefore makes one fallocate per buffer, and that per-call cost is where the time goes. I want the reservation to grow with the file: reserve ahead as much as the file already holds, capped at 8 MB, and never less than the current minimum. Short files then behave as before, and long files reserve only every few megabytes.

The edge case is a nearly full disk. A large request can fail with ENOSPC even though a buffer's worth still fits. If I just dropped the reservation there, buffered writes would fail earlier than direct ones. So on ENOSPC, and only when the ahead amount exceeds the minimum, I retry with the minimum length. A test on a small tmpfs should fill a long file buffered and direct for a couple of record sizes. It should check that both fail with 101 at the same record and that free space afterwards shows nothing still reserved.